A dial-up connection that comes up and ends between two polls by the controller is lost today. This happens when the main thread is held, by a debugger or SIGSTOP for example. It never appears in status, so it is neither logged nor counted. The combined NetworkManager-plus-pppd layer should also hand over such missed connections, with their shown names, as one list ordered by start time.

CombinedDialUp routes each call to the layer a handle belongs to. It uses kNetworkManagerBit for that, and it turns raw entry names into the shown form through shown(name, isNm) after readNames(). The service interface is gaining a way to hand over connections that began and ended unseen. The NetworkManager and pppd layers each queue their own. So the combined layer has to gather from both, or the controller sees only what the default gives, which is nothing. I call readNames() first so the name mapping is current. I take NM's list straight into `ended` and rename each named entry, then take pppd's into m_endedScratch and move those in after renaming. Reusing m_endedScratch avoids allocating a vector on every call.

Empty names mean the layer could not tell whose connection it was, so they stay empty and Ras_ fills them in later. The contract promises the earliest first. Each list is already in order, but the two interleave, so I stable-sort by upMsAgo in descending order; that keeps ties in layer order. Tests should pass ended connections into both fakes and check the merged order and the name mapping. They should also check that an empty name survives.